When the start-up proof waits on an S3 store that is not reachable yet, it is silent for up to its deadline. The operator cannot tell why it is waiting or how often it has tried. The operator also cannot see which endpoint it is talking to. Start-up should log each retry as it happens, and it should be able to report the URL that requests for a bucket go to.

Today the S3 client's retry loop sleeps between failed attempts and tells no one. S3ClientOptions carries abort_if, which bounds the wait, but nothing that is told of a retry. The endpoint choice lives inside BuildRequest. It picks the configured endpoint if one is set, otherwise the virtual-hosted host for a hostable bucket, otherwise the region's path-style host. So nothing outside that function can ask where a bucket's requests go. RetryPolicy is getting an on_retry observer, called before each wait with the failure, the next attempt, the maximum and the wait. I'll add a matching on_retry to S3ClientOptions, typed as decltype(RetryPolicy::on_retry) so the two can't drift, and copy it into retry_policy_ in the constructor. The start-up proof's client then passes StartupRetryLogger, while normal clients leave the field null.

For the endpoint, I'm moving the scheme and authority choice into a private EndpointFor. BuildRequest will use it, and a public EndpointUrl will format scheme, authority and base path from it, so the logged URL cannot differ from what is requested. Path construction still depends on whether the bucket goes in the path. Tests should check that the S3 client passes on_retry through to its policy. They should also check that EndpointUrl gives the virtual-hosted host, the path-style host for a non-hostable name, and a configured endpoint unchanged.